In the left-aligned form of the HDR slider, a narrow control makes the name label shrink until its text fits exactly and no further. When the name itself is longer than the room left beside the captions and spin box, it gets cut or overlaps them. Such a name should wrap onto two lines instead, so it stays fully readable.

Today yieldNameRoom forces a layout pass and computes how far the layout's minimum width exceeds the widget width. If there is any excess, it lowers the name label's minimum width, but never below the text's horizontal advance. So when the captions need more room than the label can spare without cutting into its text, the label keeps its full text width and the layout still overflows. The name then clips or overlaps. Clamping at the text width is the cause.

I compute the available room, the current minimum width minus the excess. If the text is wider than that room and contains a space, I turn on word wrap and set the minimum width to the smaller of the room and the current minimum, so the label never grows. Then I return. A name with no space cannot break, so it keeps the old behaviour of shrinking only down to its text width. I also drop the early return when there is no excess, so the wrap check runs in that case too; the plain shrink still only happens when the excess is positive.

A test should pin down three cases in a narrow left-aligned slider. A multi-word name too long for its room wraps and stays inside that room. A single-word name keeps at least its text width. A wide control leaves the 90 px name unchanged.